A decadal data line with a TAB before its identifier ("\tBB01    1950   100   999") is taken apart in the wrong columns today. Its year and values are misread, or the line is refused for some unrelated reason. It should be recognised for what it is and the data set refused with a clear message: "has a TAB before its identifier, which moves its year and values out of their columns", naming the identifier written after the TAB. A title above the data that happens to be TAB-indented must still not be mistaken for data. Separately, a line drawn to the left so that a number straddles two fields should not be read as two values.

Right now `parse_decadal_line` takes the raw text straight into columns. A leading TAB is only expanded when it falls within the identifier's columns, so "\tBB01 ..." pushes every field right and the parse reports nonsense. The judge gets no signal that this line would have read cleanly without the TAB. I want the parser to also take the line apart as it reads with the TAB gone. It drops everything up to and including the last TAB before the first non-blank character. It keeps that reading only when it converts and holds at least one non-blank field. So I move the current body into an internal `take_apart` and have `parse_decadal_line` call it once or twice. The second reading goes on the line as `without_tab`. It has to be a `shared_ptr<const DecadalLine>` because a struct cannot hold an optional of itself, and a shared pointer keeps copies of the line cheap.

Deciding whether that reading makes it a data line belongs in the judging code, not here. Below the data lines, any such line counts. Above them, a title may be indented this way. There, the line counts only if it carries its own end mark, or if the next line continues it with a matching identifier and the following decade. The refusal message and its reason type with the identifier belong in the other files. The parser's job is only to supply the alternative reading.

While in here, I fold `run_on` into `out_of_columns`. The two flags meant nearly the same thing, "fields not in their columns, try reading by numbers". Every caller tested `out_of_columns || run_on`. The one real difference is in `fields_of`: when a run-on line failed to read by its numbers, it quietly fell back to the raw fields. I'm dropping that fallback, so such a line is now refused like any other out-of-columns line. To make one flag carry both meanings, `out_of_columns = converted && split` has to be computed after the run-on check instead of before it. `number_past_fields` then takes that single flag. The run-on check now only notes a split when none has been noted already, so `misfit_column` keeps pointing at the first misfit.

I'm also adding a straddle check before the run-on rule. Lost characters can draw a line left ("   987     1043   759"). A number then begins right against the digits before it and stops short of its field's right column, with a later field still holding a number. The columns would read its digits as two values. For each such field, but not the last non-blank one, which is left to the run-on rule, I note a split spanning the previous field and this one. For the first field the span is just that field itself. The loop stops at the first split. A number that merely stops short, with a blank before it, keeps its year, because the test needs a digit in the column just left of the field.

Tests should pin the refusal text exactly for "AA01    1950   100   101\n\tBB01    1950   100   999\n" on line 2, series BB01. They should check that a TAB-indented title above the data, not continued by the next line, is not refused. A drawn-left line should end up out of columns and read by its numbers, or be refused, and never yield split digits as values. The existing run-on cases should keep passing now that they go through `out_of_columns`, apart from the dropped raw-field fallback, which needs a look in any test that relied on it.